A unit line that spells the keyword with blanks between its letters, such as "imple MENT ation", should count as the implementation line, because blanks are dropped when a line is compared. Today it is missed, so the wrong section boundary is picked.

`implementationLine` compares each line's `scanForm` with "IMPLEMENTATION". `scanForm` upper-cases outside literals and removes blanks, including blanks between letters. But the loop only reaches lines that `forEachLineHolding` picks out for "implementation", which probably needs the word unbroken. So a split spelling never gets compared, and an earlier line is wrongly kept as the last match. I'll replace that filter with one that matches `scanForm`. For "IMPLEMENTATION", the trimmed line must start with an i and end with an n in either case, since the scan form keeps those two characters. Lines failing that, including empty ones, skip `scanForm`. Calling `scanForm` on every line would also work but costs more.

For the test, I'll end the Ends.pas fixture with a line that mixes case, a space and a tab, plus a trailing blank. That line, after Y:=Format(2), should become the implementation line. Ends.pas's expected results probably need updating. The leading-blank "Implementation" line must still match.